Right now the current-owner value is registered for carrying across the kit's large-stack threads from two places: a static initializer in this file, and lazily on the first owner's opening. Static initialization order makes this fragile. The value should be registered in one place only, the first owner's opening. An owner opened first by work running on such a thread must still be handed back to the caller.

Today `carry_owner` registers `get_current_owner` and `set_current_owner` with `carry_across_threads` through a function-local static, so only the first call registers anything. It is called from the first owner's opening, and also from the namespace-scope `owner_carried` initializer. That initializer was there for one case: no owner is open anywhere, and work on a kit thread opens the first one and leaves it open; the caller would then never get it back. The kit's registration contract now lets a call be made at any time and from any thread. A call carries the values registered when it starts and, when it returns, hands back those registered by then, including one the work itself registered. So that case no longer needs the eager registration, and I can drop `owner_carried`.

The comment above `get_current_owner` has to say the new thing: registration happens only on the first owner's opening, which may run in a static initializer before `main`. Until then no thread has an owner to carry. A test should open the first owner inside work on a kit thread and check that `Memory::current()` on the calling thread sees it once the work returns.